Tests and the bench tool fake the disk by setting loose function members on the main model: one for free space, one for data-file appends. The Run side needs its own copy. The disk should be a single dependency passed in with the other services. That way every test, the bench and the run see one consistent disk, and nothing has to be patched in after construction.

Today Principale carries two std::function members, espace_disque and ecriture_donnees. When they are empty, the model falls back to asking the file system or calling fwrite. Tests assign them after construction, sometimes after pret() has already run. Run's params probably carry their own espace_disque as well. The bench wraps fwrite in a lambda to simulate a slow disk. I want a Disque interface whose espace and ecrit default to the system. Principale would take it as a constructor argument defaulting to disque_systeme() and keep a reference, like usb, op and clock. That is cleaner than adding more std::function hooks, and it lets Run receive the same object.

Every construction site has to move: the Modele helper, Rig, the ring tests and the bench, which gets a DisqueLent subclass. A test double with optional place and ecriture members keeps the old "unset means system" behaviour. In this test, setting the room before pret() has to still yield FIN_REFUSEE with the reason in the pane. That pins down that the injected disk is what the model consults.